The fuzz harness for the TS delay measurement no longer matches the measurement API. Today it builds the whole run configuration and writes the chosen delay back into it. The measurement now takes only the start-of-stream rules, a delay mode, a log and an output record. The harness must build against that and keep exercising the same control-byte paths under tracing.

The harness takes its settings from fuzz::tracing_settings(). It sets gop_offset, pmt_pid and d2v_start_bytes from bits of the control byte, and picks a mode from control modulo DelayTmpgenc + 1. It then calls measure_ts_delay with a TsDelays and an int mode, and on success stores delay_for_mode into settings.ts_delay_ms. The measurement header now takes a StartRule, a scoped DelayMode, a Log and a TsMeasurement, so none of that compiles. The start options move onto a StartRule under the same control bits. Logging comes from fuzz::tracing_log(), which I still need to check exists in the fuzz helpers so the debug trace paths keep running. The delays are read from measured.delays.

DelayMode is now an enum class with None first, so the modulus becomes static_cast<int>(DelayMode::Tmpgenc) + 1. This changes the mapping: control modulo 4 now picks None, Dgindex, Mpg2vfp or Tmpgenc, so some control values that chose Dgindex now choose None. That is acceptable because None is a legitimate input worth fuzzing. No settings object survives to hold the result, so I still call delay_for_mode on every mode, including None, and discard the value with a void cast. The fuzzer only needs the run to stay free of crashes and sanitizer reports.